When I preview a frame from a photon-counting detector's HDF5 stack, the contrast is wrong. Pixels the detector cannot use carry the type's largest value, and the file's pixel_mask marks others. Today these pixels are averaged into the binned blocks like any other, and they count in the low and high percentiles. A few dead or gap pixels can push the high percentile to the top of the range and wash out the whole view. The preview should leave masked pixels out of block averages and out of the percentiles. It should also report how many pixels it masked.

Right now bin_image averages every pixel of each factor x factor block, rounding to nearest. Blocks at the right and bottom edges average only the pixels they have. Nothing knows which pixels are bad. A block holding a 32-bit mark value of 0xffffffff gets a mean near the top of the range. Once render passes shown.pixels to percentile_value for o.low and o.high, those blocks pull the stretch toward them. The cause is plain: the mark and the pixel_mask never reach the binning or the percentiles.

I'll give bin_image two optional arguments. One is a per-pixel masked array, row by row like the frame. The other is an output vector of per-block flags. With defaults of nullptr, the square-frame overload and other callers behave exactly as before. When a mask is given, a block sums only its unmasked pixels and divides by their count. Edge blocks already run with a partial n, so the kept count fits the same rounding. A block with no unmasked pixel still needs some value, so it averages all its pixels as before and is flagged in binnedMasked. For an all-mark block that value is the mark itself.

The caller needs two more helpers. mark_masked flags the pixels equal to the mark. If the vector it gets is empty, it sizes it to the frame first, so it can add to a pixel_mask that is already loaded. It returns the total count of masked pixels for the report line. unmasked_values gathers the unmasked pixels of a binned image in order, and the percentiles are taken over those. With an empty mask it returns every pixel, so unmasked frames stay as they are. The reading side reads the pixel_mask, chooses the mark from signedness (the int32 or uint32 maximum), and builds the "Masked pixels" line. render then has to pass the mask through.

One edge case: if every block is masked, unmasked_values returns nothing. The percentile code then gets zero values, and render probably needs a look for that case. A test should use a 3 x 2 frame in 2 x 2 blocks with an edge block made only of marks. It should check that the mark count is 3, that the blocks are 20 and M with the second flagged, and that the percentile input is just {20}. Adding a pixel_mask on the first pixel should give a count of 4 and a block mean of 26, confirming round-half-up.